If the file list has focus when the user opens the profile menu and chooses "Einstellungen merken", nothing gets stored. Instead the current row is marked as ignored, as if Enter had been pressed in the list. Choosing the item from the menu should always store the settings, whatever had focus before. Enter in the list should still toggle rows.

storeSettingsOrToggleRow serves both the Enter key and the menu item Command::StoreSettings. It checks listHasFocus() first. If the list has focus, it calls toggleIgnoredRow(true) and returns. When the popup menu closes, focus is probably back on the list before the triggered handler runs, so a menu choice is indistinguishable from Enter. I will record where the command came from. In the triggered lambda shared by the three popup menus, a QScopedValueRollback sets a menuChoice_ flag for the duration of execute(), so the flag cannot stay set after the call. The check becomes listHasFocus() && !menuChoice_. I will move the storing code into its own storeSettings() so both branches read cleanly. I am not giving menus a separate command, because the shortcut text "Enter" on the item shows it is meant to be the same command.

The test gives the list focus and a current index, chooses StoreSettings through the real menu, and then presses Ctrl+P. It expects Brindlewick.ini to be written and row 0 to remain not ignored.